Two function templates in this number-formatting file, significantDigitsOf and plainDecimal, put the template header on its own line. The rest of the code probably keeps it on the same line as the signature. The file should be brought in line with that style so formatting checks and diffs stay clean.

Both significantDigitsOf and plainDecimal declare "template <typename Float>" on a line by itself, with the return type and signature on the next line. This is purely a layout question: the bodies, the buffer handling and the zero/non-finite check in plainDecimal are not part of it. The project's formatter settings probably call for short template headers to stay on the signature line, so these two declarations are likely what a formatting check flags. I should confirm that against the project's formatter configuration before relying on it.

I'll join each header onto its signature line and leave the bodies exactly as they are. plainDecimal's joined line gets fairly long, so I need to check it stays within the configured column limit; otherwise the formatter would break it again. No behaviour changes, so no new test is needed. The existing formatting tests should keep passing, and a formatter check on this file should report nothing.